Opening a model today shows only its bitmap window. The Measures, Colours, Borderline BCs and Border U Values tables stay closed until the user opens each one by hand. Until the Colours table is open, Draw and Fill stay disabled. The whole-model commands also have no handler and stay greyed out: Load Palette, New Template, Convert Pixel Values, Rotate 90°, EN 10077 Preparation, Convert To TRANSMAT and Calc Zones. Opening a model should bring up its tables beside the bitmap, and these commands should work whenever there is something for them to act on.

Right now OnOpenDocument reads the file, sets the modified flag by extension (FALSE only for ".drl"), and returns. It opens no tables, so the Colours table is closed and the drawing tools stay disabled. The header comment still says commands without dialogs stay disabled. I'll add an OpenModelTables member that OnOpenDocument calls after the flag is set. It opens Measures, Colours and Border U Values, and it opens Borderline BCs only when model.nbor > 0, so a model with no borderline BCs gets no empty table. These tables have to open before the bitmap window is shown, so the bitmap window stays the active one. I'll use the existing OpenTable helper and not the per-command OnTable path, because that path is tied to command IDs.

The conversions get their own dispatcher, OnModelCmdMsg, in ModelCommands.cpp. It is chained into OnCmdMsg after OnEditCmdMsg and before the output commands, the same way the table, dialog and edit groups already are. Most of them share OnUpdateHasBitmap. TRANSMAT and Calc Zones get their own update handlers, since they probably need more than a bitmap. The startup test should check that Measures, Colours and U Values are open, that Borderline BCs stays closed for a wall without BCs, and that Draw and Fill are now enabled. The command tests should check that Rotate 90° swaps the X and Y rules and leaves one undo record.